When a file group has a member whose path no longer exists on the host, the module refuses the whole group. A load, or the mend that follows a failed change, then leaves the entire group out and logs it by name. The next save drops it from the file, so its rules and every other member are lost over one missing path. Instead, the group should go into the module with the members that still exist, each missing member should be logged by its path, and the saved file should keep the missing members so they return when their paths do.

Today the ENOENT refusal goes through `refused_as_gone`, which logs "File Group '%s' [%d] is left out" and reports true. In `put_back_changes` with `leave_out_gone`, that leads to `_sys_del_fgroup` on the group. In `IdKeepingLoad`, the group is skipped as if it had been handled. `fgroup_save` writes only what the module holds, through `fgroup_write_entry`, so the group disappears from the file. One vanished path costs the group's rules and its surviving members, which stop being protected now and are forgotten on disk.

The cause is that the refusal is treated as all or nothing. I will replace it with a helper that, given ENOENT, copies the group and drops the members for which `acl_path_target_there` returns 0. It logs each dropped member by path and fixes `member_count`. It returns nullopt when nothing was dropped, because then the refusal has another cause and must still fail as before. A wrapper, `set_group_there`, calls `set_group`, and on refusal retries once with the trimmed copy. That wrapper replaces the bare `set_group` calls in the load paths (placeholder slot, fresh id, and the `later_` pass). It also covers the mend branches of `put_back_changes`, except the `gone` loop, which retries `add_under_own_id` with the helper's trimmed copy. Outside a mend, `put_back_changes` keeps the plain `set_group`, so a normal change still fails on the refusal rather than silently shrinking a group.

Trimming alone would still lose the members at the next save, so the save has to merge. I considered keeping left-out members in memory, but the file itself already holds them. So inside `fgroup_save`'s writer I read the current groups from the file once, under the save's hold. For each listed group I find the file's block with the same id and name, and use `policy_merge_left_out` to interleave the module's members with those file members whose paths are gone. Each one goes after the member it followed, so the order survives a round trip. Matching on name as well as id keeps a different group that reused the id from inheriting stale members. If nothing in the file matches, the module's members are written as they are.

To write custom member lists I split the block writer out of `fgroup_write_entry` into `write_group`. It sets `rule_count` and `member_count` from the vectors before validating the header. `fgroup_write_entry` keeps its behavior by fetching and delegating. Because a merge can push a group past `kFgroupMaxMembers`, and the reader refuses such a block, the save fails with `kRuleFileWrite` rather than write something the next load cannot read. A failed `fetch` in the save maps to the same error.

Edge cases to watch: a group whose every member is gone goes in empty, which the module probably accepts; that still needs a look. A damaged file yields groups only up to the first bad block, so the merge is best effort there. The fourth group no longer shifts into id 2, because g2 now holds it.

Tests must move with this. In AFailedFgroupPutBackLosesNoOtherGroup the mend now holds 1=g1 2=g2 3=g3 4=g4. The log must name the member 'b' by path, and the saved file must show g2 with one rule and one member written, still carrying b. In APathMissingAtALoadNeverDeletesItsStoredPolicy, deleting the group from the console also removes its other member, so the check that the kept path stays protected is skipped for that step in the file-group row.